When a command finishes and the user starts the next one straight away, the user interface freezes briefly: starting a command first waits for the previous run's progress thread to finish its last pause before reporting done. A late message from that earlier run can also arrive after the next command has begun, and its done handling could then touch an image that the new worker owns, or be mistaken for the new run's result. Starting a command should never wait on the previous run, and each run's progress and done messages should count only for that run, with done acted on exactly once.

Today Start joins the previous run's threads before doing anything else, as note 8 says, and the poller may still be inside its final 111 ms wait. That wait is a plain sleep through m_sleep, so a quick second click blocks the user-interface thread until it runs out. Besides that, the run state (m_markerLock, m_pollerMissing, m_nothingRan, m_started, m_aborted) lives once on the object and is reused by every run. Progress and done are posted without saying which run they belong to. The receiving side therefore cannot tell a stale done from a fresh one. A done that is still queued when the next Start sets the marker would run the done handling while the new worker already owns the image.

Waiting harder is not a fix, and neither is draining the queue at Start. The cause is that runs are not told apart. So I give each run its own shared state, a Run object with an id from m_lastRunId that is never 0. The run's two threads and the user-interface thread all hold it through a shared_ptr. The busy markers take the run's id, and each thread clears only its own id. An old poller can then neither end nor extend a later run. The marker lock moves into Run, so the poller reads the image only while its own worker still holds the marker. Progress and done carry WorkerRunId. The user-interface side asks TakeProgress or TakeDone before acting. Both accept only the latest run, and TakeDone accepts its done once, through an exchange on doneTaken.

Start must not join. Instead SettlePrevious marks the old run over under its waitLock and notifies its condition variable, so a real wait ends at once. It then moves the old thread objects into m_retired, and JoinEnded joins only those whose ended flag is already set, which returns at once. Whatever is left is joined by a later Start, or by JoinAll from Shutdown and Wait. To make the wait interruptible, m_sleep becomes empty by default and Pause uses wait_for on the run's condition variable. An injected test sleeper is still called as it is and is not cut short.

The subtle case is a done that was posted but not yet taken when Start comes. Once Start has set the marker, the image belongs to the new worker, so the late message must not be what runs the done handling. SettlePrevious therefore takes the done itself, before the marker is set, and calls the client's new OperationDoneNow while the image is still the user-interface thread's. The queued message then fails TakeDone and is dropped. No done is owed when the run did nothing (nothingRan), was aborted, or its done was already taken. After done, TakeProgress also refuses that run's progress, so a trailing 100 does nothing.

Every WorkerClient has to follow. The signatures of PostOperationProgress and PostOperationDone change, and OperationDoneNow must be implemented. In the Qt client, the queued lambdas capture the run and check WorkerThreads().TakeProgress or TakeDone, and OperationDoneNow calls OnOperationDone directly. The recording test client needs the same, and probably the other clients in the project too, which I still need to go through. The constructors stop installing the default sleeper, and the implementation file now needs the vector header.

The test I want holds the previous run's poller at a gate that only the test opens, then starts the next command. Start must return without the gate being opened. Every posted progress and done must carry the run that posted it. The settled run's done must be reported as done now while no worker is running yet, not while the next one runs. The existing ordering tests must still see progress 100, progress 100, then done for a short command.